The software GLView still carries much of the engine's view API that this backend never acts on or that nothing calls. The resolution policies NO_BORDER, FIXED_WIDTH, FIXED_HEIGHT and UNKNOWN, the multisampling attribute, the stored GL context attributes, and several public accessors and helpers all add code paths nobody exercises, and they suggest features the renderer does not have. Trim the view down to what applications and the engine actually use: keep EXACT_FIT and SHOW_ALL, and keep setGLContextAttrs callable so existing applications still compile. Fitting and input behaviour for the remaining policies must stay the same.

Today GLView declares six resolution policies. updateScale switches over all of them: SHOW_ALL takes the smaller scale, NO_BORDER the larger, the FIXED_* cases rewrite one dimension of _designResolutionSize, and EXACT_FIT and UNKNOWN leave both scales alone. getVisibleSize and getVisibleOrigin only differ from the design size and zero under NO_BORDER. GLContextAttrs are stored in a file-level global and handed back by getGLContextAttrs, yet frames are drawn in software and no GL context ever reads them. Alongside that sit isOpenGLReady, end, getResolutionPolicy, getScaleX/getScaleY and isTouchInProgress as public members, and setFrameSize and windowToDesign are public although they look like internal plumbing for pollEvents.

The need is to shrink the surface, not to fix broken behaviour. Every extra policy branch has to stay correct and tested even though it never runs, and a public accessor invites callers to depend on state that is really internal. I am reducing the enum to EXACT_FIT and SHOW_ALL, so updateScale becomes a single condition: under SHOW_ALL both scales take the minimum, otherwise each axis keeps its own ratio. The centring of _viewportOrigin stays. Its comment now mentions only letterboxing, since nothing crops any more. With NO_BORDER gone, getVisibleSize and getVisibleOrigin always return the design size and zero, so they become inline one-liners.

I could mark the unused members deprecated instead of removing them, but the code itself points to removal. The attributes are never consumed, and the policy cases that stay are exactly the ones whose results do not change. For setGLContextAttrs, applications written against the engine call it at startup. I am keeping the static with its non-const reference parameter and giving it an empty inline body, which removes the global and getGLContextAttrs but keeps those calls compiling. multisamplingCount leaves the struct. Any application that sets that field will stop compiling, so I need to search for it first. setFrameSize and windowToDesign become private next to updateScale and dispatchTouch.

On edge cases: the default _resolutionPolicy changes from UNKNOWN to EXACT_FIT. UNKNOWN already fell through the same branch as EXACT_FIT in updateScale, so a view whose design size is never set scales exactly as before. The FIXED_* cases were the only code that rewrote _designResolutionSize inside updateScale, so once they are gone the design size is only what setDesignResolutionSize stored, and that function still rejects non-positive sizes. end used to be the only other way to set _closed. windowShouldClose keeps reading the flag, which pollEvents probably still sets on Quit, and I should confirm that nothing relied on end to close a window.

Other code moves with this. pollEvents will read events through the backend's window() rather than calling pollEvent on the backend directly, and I am dropping the empty FocusGained case. Touch::setTouchInfo loses its id argument, so injectTouch passes only the design point. Node, Vec2 and Size lose members that are probably unused in the same way, such as the single-argument setScale, the extra anchors, the Point alias and Size's inequality operator. Before removing any of them I have to grep the samples and tests for callers of getScaleX, isTouchInProgress, setFrameSize, windowToDesign, getResolutionPolicy and the dropped policies, and rewrite any tests that drove resize or coordinate conversion through the now-private methods.

Tests should pin down the fit for each remaining policy on a non-matching frame. EXACT_FIT should stretch each axis independently with a zero viewport offset. SHOW_ALL should use one uniform scale, centre the design area with equal bars on the longer axis, and map a touch at the window centre to the design centre. getVisibleSize should equal the design size under both policies with the origin at zero. A view that never had a design size set should behave as EXACT_FIT, and calling setGLContextAttrs should still compile and change nothing.